The "Cargar Premios" and "Premiar" forms each build the same draw grid by hand. Both define the lottery, number, sign, previous-result and hidden columns, the numeric key filter on the number and sign cells, and the guarded edit check. Any fix to one grid has to be copied into the other, and the two already differ in small ways that are easy to break. I want one shared definition of this grid that both forms use. Each form keeps what is its own: the optional check-box column, the number length, the sign column's name, the last hidden column's name, and its own edit validation.

Today TfrmPremios and TfrmPremios_new each create a gvb::ui::Grid named "Tabla" with row select off and list almost the same columns. The differences are small. TfrmPremios_new puts a "marca" check box first. Its number column allows 5 characters instead of 4. Its sign column is "sig/ani" rather than "sig", and its trailing hidden column is "cfg" rather than "k". Both forms attach a KeyFilter built on TfrmData::SoloNro to the number and sign columns. Both install an edit check that runs TablaEditAccept inside ui::guarded and accepts by default. Everything else is identical, so the grid belongs next to zodiacSigns and the other shared prize helpers.

I'll add a small spec struct holding mark, numberLength, signColumn, lastHidden and an accept callback, plus a drawGrid(TForm*, spec) function that builds the grid. The other option is a Grid subclass or one function per form, but both forms only differ in data plus one callback. A plain struct passed by brace-init keeps each call site a single statement. The callback stays a std::function, so each form passes a lambda that forwards to its own TablaEditAccept. The guarded wrapper moves into the shared function, so neither form can forget it. The column vector is assembled conditionally: "marca" goes in front only when mark is set, and the rest follows in the existing order.

Both form files drop their KeyFilter include and the ColumnKind using-declaration, and this file gains the Form and KeyFilter includes. The header forward-declares TForm. A test should check, for each form, the column names and their order, including whether "marca" is there. It should check the number column's max length (4 versus 5), that only the number and sign columns are editable and unsortable, and that a refused edit or a throwing accept leaves the cell unchanged.